The main window's code is hard to read and maintain. The class is called Form1 and its controls are named Command1, Label3, PicPRE, Image11 and so on, so nobody can tell what anything is. The loading, dressing and new-game reset also read the game mode, the action state, the bait count and the ranking choice from a shared game-state object held inside the window. That couples the window to the game's internals. I want the window and its controls to have descriptive names, and I want the game to pass in whatever each step needs, with nothing on screen behaving differently.

Right now Form1 holds the whole game state as `g`. dressForMode(bool newGame) works out practice versus real from g.GameMode. loadWindow() reads g.ActionState and g.Baits. resetForNewGame() reads those two as well. showRankingToggle() checks g.RankingOff against RankingOff::NotRanked to pick a colour. The controls are positional names such as Command1 (the action button), Command3 (the bait buttons), Label1 (bait count), Label3 (comment line), Label4 (catch count), Text1 (the catch log), PicPRE (the pond picture), Image6 and Image12 (the practice and real pond pictures), and Shape1 and Shape3 (frames). You only learn what each one is by reading how it gets used. That is the real cost here, along with the hidden dependency on `g`.

My plan is to rename the class to MainWindow and reach the widgets through a `ui` member with meaningful names. actionButton, baitButtons, baitCounter, commentLine, catchCounter, catchLog, pond, practicePond, realPond, bigCatchFrame, sceneFrame, realGameEmblem, realGameTitle, rankingButton, newGameButton, endBanner, keyboardSink and sizeTexts each name what the control does. The dependency on the state becomes explicit in the signatures. dressForMode takes the mode, newGame and ranked. loadWindow takes the mode, the action and the baits. resetForNewGame takes the action and the baits. showRankingToggle takes a plain bool. I could have kept `g` and renamed only the widgets. That would leave the window reading the game's internals, though, and the ranking window is already being changed to take a const GameState and fonts rather than the whole App. So passing the values in keeps the two windows consistent. SetMainFonts and PrepareAngler become setFonts and drawAnglerAtRest.

The fiddly case is the ranking flag at load. loadWindow calls dressForMode with newGame false, and in that path showRankingToggle is never reached, since it only runs when newGame is true in the real branch. So the `ranked` argument passed at load doesn't matter, and I pass true. The real branch still makes rankingButton visible. The old toggle showed NotRanked exactly when g.RankingOff equalled NotRanked. The new one shows Ranked when `ranked` is true, so the callers must pass the inverse of "not ranked", not the raw RankingOff value. That is where an inversion bug could slip in, so I need to check each call site.

Everything else has to keep its exact behaviour. At load the real game keeps the scene's own picture and only changes it for a new game. The comment line is shown in practice and hidden only on a new real game. The emblem still moves to y 390. The action button still goes back to height 201 in reopenForNewGame. Bait button 1 still gets the chosen colour after the reset. The includes get sorted alphabetically. The layout header include goes away, which I think the placement header no longer needs from here, but I want a build to confirm that.

Other files have to follow. The controls file, the kingfisher animation and the ranking window all use the old names. Whatever part of the game drives the window, whether it is the game controller or the app, now has to supply the mode, action, baits and ranked flag. I will also need to confirm that the header declares `ui` with array members for baitButtons, baitLabels and sizeTexts, and that the translation context "MainWindow" still matches, since the title strings already use that context.

For tests I want to pin down four things. dressForMode in practice versus real gives the right title, back colours, pond picture and visibility for both newGame values. The ranking button colour follows `ranked` the right way round. loadWindow shows the baits and action it is given. resetForNewGame clears the catch count to "0", hides the big-catch frame, re-enables the hint button and marks bait button 1 as chosen.